Two people who append to the same file in a shared data folder can lock each other out. The lock file beside the target is created under the creating user's umask. Under a common umask of 022, a second user can read the lock file but cannot open it for writing, so the append fails. Under a strict umask of 077, other users cannot open the lock file at all. The goal is that anyone allowed to write the target can also take its lock, wait for the current holder, and then add their line after the holder's line.

Today `append_file_atomically` builds a `FileLock` on the hidden ".name.lock" file next to the target. `FileLock` opens that file with O_RDWR | O_CREAT and mode 0666. The umask trims that mode. A file made under 022 ends up 0644, so another user's O_RDWR open fails with a permission error. Then `held()` is false and the append gives up with the system error, when it should wait its turn. Under 077 the file is 0600 and no other user can open it in any mode.

The flock only needs a descriptor, and flock works the same on a file opened for reading. So I open the lock file read-only. That is already enough for a 0644 file someone else made. For the files we create ourselves, I do not want the umask to decide who may join. The lock file should take the target's permissions, using `mode_for(target)` (probably already what the atomic writes use), and apply them with fchmod after creation, since the umask applies at open. To know whether we made the file, I create it with O_EXCL. On EEXIST I open the existing one read-only. If that open fails with ENOENT, the holder removed the file in between, so I loop and make it again. I skip a looser fixed 0666 fchmod because it would widen access beyond what the target allows. `FileLock`'s constructor gains a mode parameter and its single caller passes the target's mode. The existing retry, for a lock won on a file its holder has since removed, stays as it is.

In the test, the first user (root) gives the target 0666, pre-creates the lock at 0644, and holds it. A child then switches to the other user with umask 077 and appends. The parent sleeps briefly, rewrites the target with its own line, unlinks the lock, and closes it. The child's lock is then on a removed file, so it makes a fresh one. While its append runs, the child records that file's mode, which must be 0666. The final content must be head, first, second in that order, and only the target may remain in the folder.

Playing a second user needs root and a helper that forks, drops its groups, and sets uid and gid to 65534. The test skips outside CI when not root, and the folder is opened to everyone so that user can create files in it.